The unit-factor tables' comments refer to the unit selectors as ComboBox1, ComboBox2, ComboBox3 and ComboBox6. Those names say nothing about what each box selects, and the main window's widgets are getting descriptive names. The comments should name the selectors the way the code now calls them, so readers can match each table to its widget.

This header holds four tables of unit factors: period in "ms" and "s", the time axis in "ms" through "h", potential in "mV" and "V", and current from "pA" to "A". Each comment names its combo box by a numbered, generic name. Across the project, the main window's widget members are being renamed: ComboBox6 becomes currentUnitBox, ComboBox1 becomes potentialUnitBox, Edit8 becomes currentEdit, Memo2 becomes programMemo, and TSDIAppForm becomes MainWindow. After that, these comments would point at members that no longer exist.

Only the comments change. The arrays, their sizes and their values stay as they are, because the selectors' row order is unchanged and code such as programUnits still indexes CurrentUnitFactors by currentUnitBox's currentIndex. The new names are periodUnitBox, timeUnitBox, potentialUnitBox and currentUnitBox. I still need to check that the other selectors were actually renamed to these. Object names kept for lookups, such as "AnalysisResults1", are a separate question. Nothing here changes behaviour, so a build is the only check this part needs.